The investigation window can only search one log folder, and only its top level. A maintainer wants it to search several folders, their sub-folders and archives. It should also be able to keep watching for new lines after the last file until the search is stopped. And it should show a per-partner summary of trades, store sales, pick-ups, warnings and adena, counted the same way varn-logsearch --summary counts them, so investigators don't have to switch tools.

Today TSearchRequest carries a single Dir, and the worker hands that string straight to TLogParser::Run or TDuplicateSearch::Run. TSearchEnd reports only errors, stops and the no-log-files text. I'll keep Dir as the first folder and add MoreDirs, plus the Recursive, Archives and Watch flags. A Layout() method builds the TLogLayout the engine already takes, so the worker, and probably the window when it needs a record's folder, build it one way instead of each assembling Dirs themselves. Watch maps to TLogParser's Watch run mode. The no-log-files message then has to run over every folder in the layout, not only Dir.

For the summary I'll reuse the engine's TPartnerSummary rather than recount in the window. The sink feeds each record to it when Summary is set, and TSearchEnd hands it back as a shared_ptr to const, so the result moves from the search thread to the window without copying and can't be changed afterward. It needs a nickname, so the window should probably require one. Tests should pin down that Layout() puts Dir before MoreDirs and that the summary counts match the command-line tool's.